Delivering a run's outputs is split across two places today. Writing outputs to disk lives in the shared page steps, but uploading them to the cloud service, with its per-run bookkeeping, failure handling, re-attaching of failed documents and removal of sources, sits in the page class itself. Both delivery paths should be one shared step, with one rule for when sources are removed, so workers and tests exercise a single path. The page still has to react when an upload run ends and still has to let the user cancel it.

Right now PageSteps is built from a dialog parent alone. It writes outputs and removes sources. CryptoUI keeps the upload side: uploadToCloud, the delivery step, onUploadReplied and onUploadFailed wired to its HttpLoader, and an abortUpload slot on the cancel button. Because of that, the rule that sources go only when the whole run succeeded is checked in the page rather than beside the write path. I am moving deliverOutputs and the upload-run state into PageSteps. To do that, PageSteps needs the loader that sends requests, so its constructor takes the dialog parent and an HttpLoader pointer, and it connects to the loader's reply and failure signals itself.

In CryptoUI, m_steps has to be built after loader exists, since it now receives &loader. I move it to follow loader in the member initialiser list, and its declaration order has to match. The cancel button now calls PageSteps::abortUpload instead of the page slot. A new uploadRunEnded signal hands back the failed sources. The page attaches those documents again only when no operation is running and skips any already attached or listed twice, then returns the progress stack to the button page.

The tests here build PageSteps directly. They need a loader, but none of them uploads anything, so I give the test class a single HttpLoader member and pass its address everywhere, with a comment that nothing is sent through it. The tests keep pinning what they already check: saving an output, refusing a save when the sync fails, writing through a FIFO, and the success box's title, text and icon. If the constructor's connections misbehaved on an idle loader, these tests should fail.